At the end of every pass the service decides whether the state needs writing by hashing the entire serialized state, and it also hashes at start-up and on every save. For a large state this means serializing the whole thing again and again just to learn that nothing changed. The end-of-pass write should still happen exactly when the state changed since the last write, without re-serializing or comparing the whole state to find out.

Today Persist keeps written_digest_, a 64-bit FNV-1a digest of the file text that state_digest computes by streaming write_state_json_chunked in 64 KiB pieces. The constructor digests the loaded state. save() digests before writing. end_pass() digests again and writes only when the digest differs. So every save and every pass end walks the full serialization once more, beside the write itself. The digest can also collide, and the old comment admits that a change could go unwritten until the next save. I'd rather have State count its own mutations. It gets a uint64_t changes counter that note_change() bumps. Persist records state.changes at its last successful write, in written_changes_, and end_pass writes when the two counts differ. The counter must not be written to the file and must not take part in equality, so operator== drops the defaulted form and compares only feeds, seeded and watch.

The cost is discipline. Every place that mutates feeds, seeded or watch has to call note_change(), and the feed_state helper counts the creation of a missing entry. Those call sites probably all need a look, since a missed one means a change that is never written at end of pass. A change that is undone counts as a change and triggers a harmless write. If a write fails, written_changes_ stays where it was, so the next end_pass retries. Tests should pin down several things. A pass with no mutations writes nothing. One noted change causes exactly one write, which writes() shows. A failed save is retried at the next pass end. DRY_RUN never writes at end_pass.